The algorithm chart viewer has a panel above the page holding three ribbon buttons, and nothing checks how that panel and its buttons look. The panel is meant to be 3150 × 465 twips. Its buttons are meant to be 1005 × 390 twips each, placed side by side at 60, 1065 and 2085 twips. Each button should lie wholly inside the panel's 3‑D border, without overrunning it top or bottom. No button should carry caption text; each face should be a picture drawn in the viewer's blue. I want this behaviour pinned down so that it doesn't drift.

The editor tests already open the chart viewer through ShowCharts() and get a Display_Algorithms. It exposes SSPanel1 and the SSRibbon1 array of QToolButtons. The neighbouring test checks the page size and the menu tick, but nothing looks at the ribbon. So a button could sit too low and cut into the panel's frame, or fall back to a text caption, and no test would notice. I will add a test that states the intended layout and face. If it fails, the viewer code that places the buttons and sets their icons probably needs a look.

For size and position I reuse Px() on the twip figures: the panel at 3150 × 465, and each button at 1005 × 390 with x at 60, 1065 or 2085. I don't fix the y position in twips. What matters is that the button lies whole within the panel's border. So I compare the button's geometry against SSPanel1->contentsRect() rather than rect(), because the frame's width is subtracted there. When it fails, the message gives the button's top and bottom against the inside's top and bottom, so an overrun shows as numbers. Since 390 is close to 465, a button that sits too low is easy to miss, which is why the vertical bound is the real point of the check.

For the face, comparing against a stored reference image would tie the test to the style and the font. Instead I grab each button with grab(), convert it to a QImage, and look for at least one pixel exactly equal to QColor(0, 0, 0xC0). One exact match is enough, even if antialiased edges blend into other shades. An empty text() rules out a caption. The grab works offscreen, so the test needs no display.

I loop over the three buttons with SCOPED_TRACE and std::to_string, so a failure names the button. I also check that each button's parentWidget() is the panel, because the geometry comparison only makes sense in the panel's own coordinates. That needs the QImage and string includes.